The five-megabyte attachment is only exercised on its own, in a message with a single part. Nothing checks that a very large base64 part decodes correctly when it sits among attachments of every other encoding, each with its own boundary, and with another part after it. The big case also needs a send run of its own. A single send test should cover a multi-part message that mixes every encoding with a file just over five megabytes. It should keep the checks that progress is reported often and that the event loop keeps running while the message is written.

Two tests cover attachments today. EveryAttachmentEncodingDecodesToTheSameBytes builds a message with seven small files in every encoding, including the detected ones and a uuencoded run of dots. It then adds an eighth part with a JIS-encoded name and an explicit image/png type, sends it, and checks that each part decodes back to its bytes. FiveMegabyteAttachment sends a separate message whose only attachment is 5 MiB plus 17 random bytes in base64. It decodes parts[0] and asserts that rec.progressCount exceeds 90000 and that a 10 ms LoopTimer ticked at least once during SendAndParse.

The gap is that the large payload is never written between other parts. A fault that only shows up when a long base64 stream is followed by a boundary and another attachment would pass both tests: the big test has nothing after its part, and the mixed test has nothing big. Keeping two tests also means two full send runs where one would cover both concerns. I could add a third test, but that costs yet another large send. Folding the big file into the existing table lets the mixed test cover it for the price of one run.

So I append a "big.bin" entry to the files table, right after "dots.bin", built with RandomBytes(5 * 1024 * 1024 + 17, 3) and kEncodingBase64, and give the test a name that says it covers both things. It then goes through the same AddAttachment loop as the others. Because the table drives both the attachments and the checks, it lands at index 7. The expected part count rises from 8 to 9, the per-file loop runs over eight entries instead of seven, and the image/png part moves from parts[7] to parts[8]. The checks on parts[0] and parts[3] filenames are unaffected, since the new file goes at the end of the table. The plain-text line-end adjustment in the loop does not touch the big file because it is base64, so its expected bytes are the raw random bytes.

The ticker and its counter have to start before SendAndParse and after all attachments are added, so the ticks measure only the write. The progressCount bound of 90000 carries over unchanged. Now that the message also holds the small files, the count can only stay the same or grow, so the bound still holds. The 17 extra bytes keep the base64 length off a round multiple, so padding at the end of the big part is still exercised. That now happens just before a boundary rather than at the end of the message. After moving everything over I delete FiveMegabyteAttachment, since keeping it would repeat the expensive run.

The merged test should pin down that all nine parts appear in order and that each of the eight file parts, the five-megabyte one included, decodes byte-for-byte. The trailing image part must keep its content type and payload after the large part. Progress must be reported often, and the loop must tick while the send is in progress.